Old Excel 95 workbooks do not open correctly in our spreadsheet import. These are BIFF5 files whose workbook stream is named "Book", and their text is stored as 8-bit strings in whatever code page the file declares, for example GBK (936) for Chinese. Users who still have such files need the headings and cells to come through as the right Unicode text. Today only the newer BIFF8 layout is handled. Both formats should read the same way.

The xls reader handles BIFF8: it finds the workbook stream, reads the shared string table (including strings split across CONTINUE records), and resolves cell text from it. The test helpers can already build a compound file with a named stream, write BOF, XF, BOUNDSHEET and EOF records, and encode GBK. What is missing is the Excel 95 path, and the reader probably needs work in three places. It has to look for a "Book" stream as well as "Workbook". It has to treat a BOF with version 0x0500 as BIFF5. It has to read the CODEPAGE record (0x0042) and keep its value. In BIFF5 there is no shared string table, so cell text comes inline in LABEL records (0x0204): a 16-bit length followed by 8-bit bytes, with no Unicode flag byte. The sheet name in BOUNDSHEET has an 8-bit length and also no flag byte. All of these 8-bit strings must be decoded with the declared code page, not Latin-1.

I branch on the BIFF version taken from the BOF record. I don't guess from the stream name or the record contents, because the version field is explicit. The test builds globals with a BOF, CODEPAGE 936, sixteen XF records and one BOUNDSHEET whose stream offset is patched in once the globals size is known. It then adds a worksheet with two LABEL cells in GBK and stores everything in a stream named "Book". The test pins that the heading decodes to 姓名 and the single row decodes to 王五, which proves both the inline label parsing and the code-page decoding.